The window classes keep their widgets and menu actions in members with opaque names such as Text1, Label3, List1, HENSYU, Y_FILEKAKIDASHI and yogo1. Nothing in the declarations says what any of them holds or does. A reader has to trace the construction code to learn which box is the search term and which list holds the hits. Each member should carry a short note on its role.

In the search window, the private members include a run of terse widget and action pointers, all initialised to nullptr, followed by two action lists. Only the two action lists have comments naming the menu items they collect. Text1, Label1, Label3, Text2 and List1 are presumably the term entry, the hit count, a second rendering of the chosen hit, that hit's commentary, and the hit list. HENSYU, Y_FILEKAKIDASHI, Y_DIR, CLIP and yogo1 are the edit menu, write-to-file, folder window, copy, and glossary actions. Before I write each comment I still need to check it against the construction code. One example is whether the list really shows three lines per verse.

I am not renaming anything. The names probably match other windows and wiring elsewhere, and a rename would touch far more code for the same gain. A trailing comment on each declaration is the smallest step, and I align the comments so the block stays readable. The same gap exists in the sibling window headers: the verse viewer, the commentary views, the kana-order index, the page pictures and the title windows. Those get the same treatment so the style stays consistent. Nothing behaves differently, so no test is needed. The only check is that everything builds as before.